A run's recovery record ties itself to the experiment file only by device and inode. Those numbers can change when the folder is remounted or reached from elsewhere, so recovery may fail to recognise the very file it protects. The run should stay tied to that file wherever the folder is.

Today, before the step changes anything, the run writes NAME.EXP.step with the experiment file's device, inode, size and checksum, plus user, boot, process and the kept files. Recovery then presumably matches the file by device and inode. A device number is a property of the mount, not of the file, so after a remount or access from another place the same file can look foreign and the record becomes useless or misleading. Instead I make a second name, NAME.EXP.held, a hard link to the experiment file, created before the record and stored durably on its device. A hard link follows the file itself, which is the same mechanism the reflection files already use with F.before, so it fits the existing design better than inventing a fresh identifier.

Some filesystems cannot make a hard link, so there I fall back to recording device and inode as before. The record keeps size and checksum. Recovery and cleanup have to know about .held: compare against it, then remove it at the end as with the other kept files; that code still needs a look. Tests should cover a moved or remounted folder being recovered, the no-link fallback, and an interruption between making .held and writing the record.